The image reader only knows the standard boot loader on track 0. A disk that boots with SpinLoad's fast boot loader also needs to be recognised. It should be reported as a loader disk of the fast kind, with its execution address, data tracks, program size and terminator read correctly. Tools like list, extract and boot depend on those facts.

Today the reader's loader mode only checks for the standard boot loader on track 0. The fast loader's disk differs only in slot 0. It has the same three header bytes, then the fast loader image at 3..255, with the jump operand at 252/253 and zeros after. Every data track is identical to the standard disk's. So the reader should identify which loader image is present, keeping the patch points out of the comparison. It should take the exec address from that kind's operand position and then run the same data-track walk. That is better than a separate reading path, and the facts need to carry which loader was found.

The existing reader test already expects loader mode and a patched execution address of $A000. I'll also pin the kind to standard there. For the fast case I'd build a 7000-byte program on an 8-inch disk with exec $A000. The test should expect loader mode with the fast kind and exec $A000. It should also expect three tracks (3069, 3069, 862), a program size of 7000, a terminator on track 4, and no warnings. Together these show the walk is shared.